When the UI thread falls behind while a module streams data, for example during a slow paint or on a busy machine, streamed sample batches are dropped without any notice. The batches should keep waiting for the UI thread up to a generous limit. Anything refused past that limit should be reported to the user as a count of lost samples, so that gaps in the log and the curves are never hidden.

Today post_event builds a serial_cmd_event_t from an id, a data copy, a length and a handler, and posts it. The UI queue has no idea how many samples a reply carries. That matters because the queue is changing to give replies their own larger bound. Past that bound it counts the refused samples and reports the total in the place of the first refused reply, so each event has to say how many samples it holds. I am adding a samples parameter that defaults to 1 and setting e->samples before posting. handleCmdReply passes the batch's count when the data is s_batch and 1 otherwise. The count is clamped to SERIAL_BATCH_RECORDS so a corrupt count never inflates the loss figure.

The default argument leaves every other caller unchanged. A null event still returns early. Other pieces have to move with this. The batch converter must stop refusing batches once the queue is deep, and it should cycle through its pool instead. A samples-lost handler needs a red status strip. The tests should pin down three things: replies beyond the bound are summed correctly, the loss is reported in order, and a 20-second UI hold loses no sample.